The menu test where a gamepad is plugged in while the menu runs, then chooses a mode and is pulled out, is flaky on a loaded machine. It drives the virtual pad by pressing a control for one frame and letting go for one frame. When the machine is busy, frames can arrive within a millisecond of each other and be handled in a single input pump, so the menu never sees the press or the release. The test then fails on focus or on the chosen mode. It should pass reliably however the frames are timed.

Today the helper `hold` sets a virtual button or axis on the pad, runs one frame, sets it back to 0 and runs one more frame. The test assumes each frame gets its own event pump. The comment I'm adding records the real behaviour: on a loaded machine, late frames arrive within one millisecond and share one pump. In that case the press and the release can fall into the same pump, and `KGamepad` never sees the press. Or the release lands late and the next press merges with it. The result is a missed DOWN, a wrong row (for example not `MODE_ROWS[2]`), or A not choosing mode 2.

I won't add more fixed frames. That only makes the race less likely. I'll wait on the state the menu actually reads instead. `KGamepad::holds(key)` is used for this; I need to confirm it exists and reports the mapped key the way the menu sees it. A small `until(key, held)` loop runs single frames until `holds` matches `held`, capped at 100 iterations so a broken mapping can't hang the test. Then `hold` presses, waits until the key is held, releases, and waits until it isn't. `button` and `hold` now take the expected `EKeyboardLayout` key. The D-pad and the LEFTY axis at 32767 both expect `K_VK_DOWN`, and A expects `K_VK_RETURN`.

One edge case is the cap itself. If the key never registers, the loop gives up quietly and the existing focus and gameMode expectations report the failure. The test must still pin down what it did before. There is no focus until the pad is used. The first down only shows the focus on row 0. The next down and the stick down reach row 2. A sets gameMode to 2, and the click plays exactly once. That single click matters: waiting for the release guarantees no repeat press is counted.